Bits 30, 31 and 26 of the trigger-capability, wait-exposure and LUT-switch registers are each spelled out separately in several places. These include the LUT setter, the exposure-wait handlers, instance opening, trigger handling and the simulator's register model. Each bit should be defined once, beside the register identifiers it belongs to, so that the plug-in and the simulator cannot drift apart.

In this file a file-level kSwitchSelect is defined as 1u << 26 and used by SetLut. It peeks the lut_switch register and tests that bit to choose between kSwitchHigh (0x800000) and kSwitchLow (0x8000). The same bit is also defined as kLutSwitchBit in the simulator's register model, and the RegisterIds comments describe the bit positions only in prose. Nothing keeps these copies in step. I'm adding kTrigAnyCameraBit, kWaitExposureBit and kLutSwitchBit to the bfsdk header, next to RegisterIds. That header is shared by the plug-in and the simulator, so it is a better home than a plug-in-only header.

Here I drop kSwitchSelect and test bfsdk::kLutSwitchBit, keeping the high/low choice exactly as it is. The Gn2 early return also stays as it is. Elsewhere, the wait-exposure handlers stop using kBit31 and 0x80000000u. OpenInstance stops using 1u << 30, and the simulator drops its local constants. The values do not change, so the behaviour should not change. A test could reset an R64 simulated board, where ResetRegisters sets kLutSwitchBit. It should then check that SetLut still picks the high bit, and that a board of another family picks the low one.